The Qt desktop front end is in Czech, but Qt's own dialogs (colour, font, file and printer) still appear in English. A Czech user sees a mixed-language interface whenever one of those standard dialogs opens. Those dialogs should speak Czech too when Qt's Czech translations are installed on the system. When they are not installed, the application should keep working as before.

Our own widgets carry Czech strings, but nothing loads Qt's translation catalogue. So texts owned by Qt, such as the colour dialog's "&Basic colors", stay in English. I'll add a function in the qtfront namespace, NactiCeskePreklady, that takes the QCoreApplication. It looks in QLibraryInfo's TranslationsPath for the Czech qtbase catalogue and installs a translator. It returns false when the catalogue is missing. On Debian that file comes from qt6-translations-l10n, which may not be installed, so startup must not fail without it. I prefer the system catalogue to shipping our own copy of Qt's strings, because it stays in step with the installed Qt version. The declaration goes in the header next to FormWidget. The function still has to be called at startup wherever the application object is created.

The test should show that after loading, QCoreApplication::translate("QColorDialog", "&Basic colors") differs from the English text and contains "barvy". If qtbase_cs.qm is absent from the translations path, the test should skip rather than fail, so machines without the package stay green.